When a televiewer log is replayed, its range stops at the header's end depth, even if the winch took the tool past that depth before coming back to where it stopped. Sweeps recorded beyond the stop depth then fall outside the replay. The replay should cover the full depth the sweeps actually reached in the log's direction. Async (winch-driven) televiewer logs should be treated as depth logs too.

Today SumSweepSteps only gives the signed total of a televiewer file's sweep steps, which is where the last sweep ends. An excursion past that point is lost: a winch that went deeper and came back nets out to the same sum. TakeEndDepthFromData also accepts only modes 11 and 12, so an async televiewer log is never treated as a depth log. I will refactor the walk over the step words so it records the last position plus the lowest and highest positions reached. SumSweepSteps becomes a thin wrapper over that walk, so existing callers are unchanged.

On top of the walk I will add TeleviewerFarEnd, declared next to TakeEndDepthFromData. It returns the far end in the log's direction. A log that ended where it started takes whichever side it went farthest. It falls back to the header's end for non-televiewer tools, non-depth modes, a zero step, or a file that cannot be opened or read. The walk reuses the log type read from the file, so steps are counted the same way as when the depths are rebuilt with TakeCountAsTeleviewerStep. Callers in the replay probably still need a look to use this new end.

Tests should pin down:
- an overshoot down and back, and one up and back;
- a log that returns to its start;
- an async televiewer log;
- an unreadable file.